The everyday UI tests read back desktop notifications, but today those notifications go to whatever notification daemon the desktop session runs. The results then depend on what that daemon already holds, including notices left by earlier tests or by the user. The daemon's settings, such as how long a notice stays on screen or how much history it keeps, are also outside the test's control. The tests should see only their own notifications, on a daemon they control, so the outcome is repeatable on any machine.

Right now the test suite talks to the session bus it inherits, so any notification query goes to the desktop's daemon. Its history can hold notices from earlier runs or earlier tests, and its timeouts and history length are whatever the user configured. I already have a private, empty bus helper, TEmptyBus, with WaitListening() and Address(), so I can build a notification daemon fixture on top of it. The fixture writes a dunst config into its own temporary folder, with a history_length of 50 and a 20 second timeout for all three urgencies. That keeps a notice on screen long enough to click and then puts it into history. The fixture points DBUS_SESSION_BUS_ADDRESS at the private bus and starts dunst with that config.

I am pointing the environment variable at the private bus rather than passing an address to each caller. That way everything in the process, including the code under test, uses the private bus without any other change. The cost is that I must save the old value and put it back in the destructor, after terminating dunst. If WaitListening fails, the constructor returns before it swaps the address or starts dunst.

Starting the process does not mean dunst is already serving. WaitReady therefore polls `dunstctl count` for up to 10 seconds and counts only a normal exit with code 0 as ready. initTestCase has to create the fixture and QVERIFY WaitReady before building the main window. cleanupTestCase has to reset the window first and the daemon after it.